The search benchmark times the database engine's own command-line client (sqlite3 or psql) running the search statement next to our search. Today nothing checks that the engine actually returns the same rows as our search, or any rows at all. A broken statement, an empty database or a mismatch can therefore produce a fast but meaningless time. Before timing, each engine benchmark should confirm that the engine's row count equals the number of hits we list and is not zero. It should report that count, and it should refuse to time when the check fails.

BM_Engine builds the literal search SQL and picks a program. It feeds that SQL to sqlite3 on standard input, or runs psql with the connection options, quiet mode, output sent to /dev/null and `\timing on`. It then parses the reported time across iterations. Because psql's output is thrown away and sqlite3's result is never read, the loop only measures. It cannot tell a statement that returns the right rows from one that returns none or the wrong ones. BM_Ours and BM_Engine could be timing different work without anyone noticing.

I want one untimed run before the loop that asks the engine itself for a count. I wrap the same statement as `select count(*) from (...) as q` so the engine does the counting and we don't have to parse rows. For sqlite3 the args stay as they are and the count query goes on stdin with a trailing `;`. For psql the timed args cannot be reused, because `-o /dev/null` would swallow the answer and `\timing` would add noise. So I split the psql connection options (`-X`, host, port, user, database) into their own `connection` list. The timed args are built from that list plus `-q -o /dev/null` and the timing commands. The count call uses `connection` plus `-At -c count`, which prints just the bare number. This also keeps both invocations pointed at the same server and database.

On our side I call search::runSearch with the same statement, folders and column count and take its size. I publish the engine's figure as the `hits` counter so the output shows how big each case is. If the counts differ, or the count is zero, I call SkipWithError with both numbers and return before the loop. A zero count is treated as a failure even when both sides agree, because an empty result makes the timing worthless. If the count process fails, toInt on its output yields 0, and the same check catches that.

The 600000 ms wait is generous, since a large fill can take a while, and this run is outside the measured region anyway. Separately, main should call the shared bench::initialize from BenchMain.h instead of benchmark::Initialize. That keeps this benchmark in step with the others that now use it, and I add that include. Other benchmark files are getting the same kind of correctness checks.

To test this, run against SQLite and against PostgreSQL through MIRL_TEST_PG and confirm `hits` matches the result list size for every registered request. Then deliberately point a request at an empty folder set and confirm it is skipped with the "engine counts … we list …" message rather than timed.